The "blanks around the dash" row in TestWheels::playerNumbers_data is laid out by hand, with its continuation lines aligned under the row name. This does not match how the formatter lays out the other long rows. I want it reflowed to the project's formatting, with no change in test behaviour, so that formatting checks and future diffs stay clean.

The row for "blanks around the dash" feeds "1 - 7,  9 -12", 49, 6, the expected numbers oneTo(12).mid(0, 7) plus 9 to 12, and an empty error string. Its second line is indented to sit under the first << after the row name. The neighbouring long row, "no-break spaces separate", breaks right after newRow(...) and starts the data on a new line with a fixed indent. That is the formatter's layout, so this row is the odd one out. The companion window test file is being brought into the same shape: its includes are sorted and its stream chains are re-broken. This looks like a formatting pass across the tests.

I only move the line break. I put newRow on its own line and the whole data chain on the next line, since it fits there. I leave every value and the column order alone, so the data the row feeds and the result it expects stay the same. No new test is needed. The existing row still pins the behaviour, and the formatter should report nothing for this part of the file afterwards.